The Linux host tests each keep their own copies of the same plumbing. The accessibility/session-bus helpers have a full child-process class that spawns a helper in its own process group, pipes its stdin, sends its output to files and tears the group down. They also hand-roll mkdtemp for scratch folders and write their own poll-and-sleep loops. The X11 window helpers duplicate much of the same spawning and file-reading code. I want one shared test-support implementation that both kinds of tests use, so there is a single place to fix and review child-process and temporary-folder handling.

Today this file defines the bus tests' ChildProcess. The constructor makes the test process a child subreaper and opens an O_CLOEXEC pipe for stdin. It builds the environment with environmentWith and posix_spawnp's the program in a new process group, with stdout and stderr going to temporaryPath files. The destructor calls endGroup(2s), which signals the group with SIGTERM, then SIGKILL after a bounded wait, and reaps it. It also provides waitForExit, waitForOutput, writeLine and killGroup. PrivateSessionBus and StuckListener each call mkdtemp on a /tmp pattern, and waitForApplication runs its own deadline loop that sleeps 20ms between AT-SPI GetChildren calls. The helpers this relies on (decodeStatus, readFile, temporaryPath, environmentWith, pointersTo) live in the X11 support file, and that file is being rewritten to use a shared ui::test::ChildProcess for Xvfb.

The need is duplication rather than a bug. The same spawn-and-reap logic, temporary-path creation and wait loops exist twice or more under tests/host, and the helpers this file relies on are leaving the X11 support. Keeping a private copy here would mean re-adding them somewhere just for this file. The tests/support layer is the natural owner, because it is not tied to X11 or D-Bus.

So I make the header's ChildProcess a thin subclass of ui::test::ChildProcess. Its constructor forwards the arguments and environment changes and asks for a piped stdin (ChildInput::Pipe). It keeps a waitForOutput overload so the default timeout stays settleTimeout, which callers here rely on. Everything else (pid, waitForExit, standardOutput, standardError, writeLine, killGroup) should come from the base. I still need to confirm the base offers each of these with the same meaning, notably killGroup's immediate SIGKILL of the whole group, the subreaper adoption of orphans, and the group teardown on destruction. If it drops any of that, the accessibility tests could leak dbus-daemon or at-spi processes between cases. I considered simply moving the old helpers into a shared header. But the shared class already exists for Xvfb, and having two spawners would keep the divergence.

The mkdtemp blocks become ui::test::temporaryFolder with the same stems, "desktop-bus" and "stuck-bus". I should check where that function creates folders. StuckListener binds a Unix socket at folder + "/socket", and sun_path is short, so a longer base directory could overflow it. If the root might be long, the existing length check on the name (if there is one) matters.

waitForApplication turns into waitUntil with a lambda and a 20ms interval, capturing into result. Two points need care. When present is false and no application is found, the old code returned an empty string rather than nullopt, and the new lambda sets result to "" to keep that. The old do-while also always made at least one call even with a zero timeout, and I must check that waitUntil evaluates its predicate at least once before comparing the deadline. Otherwise a zero-timeout absence check would wrongly report nullopt. Once this is done, the now-unused includes (csignal, spawn.h, sstream, sys/prctl.h, sys/wait.h, thread) and the environ declaration can go.

The existing accessibility and bus tests should pin this down. They must still start helpers, feed them lines and read their output. A killGroup test should still see the group gone. A presence wait and an absence wait should still return a name and "" respectively. Ideally I would also run them under a leak check for stray processes after each test.